When a disc folder contains symbolic links or junctions, building the ISO or zip follows them. A link that points back up the tree makes the walk loop until it hits the path limit. A link that points elsewhere pulls that other folder's files onto the disc, including files the user never meant to include. A disc cannot hold a link anyway. Links should never be followed, whether they point to a folder or a file. Each one should be left out and named in the write report, and every other file should come back from the image byte for byte.

Today `WalkDisc` looks at each entry and skips volume folders at the root, anything the skip callback rejects, and anything that is not `plain`. Folders are descended into. Link entries probably reach that descent or the file path, so a junction to `..` is walked again and again, and a link to another place brings its contents in. The fix belongs in the walk itself. Before the `plain` check I return early on `e.link`, record a `DiscLeftOutKind::Link` entry with the relative path, and continue. The report then says "a link, which a disc cannot hold" for each one. Making the check explicit is better than leaning on `plain` happening to be false for links, because the user needs to see the link named. Silently dropping it would hide why files went missing.

The path-matching code that walks parts of a path case-insensitively through real directory listings has the same problem: it could step through a link to resolve a path. I make it skip entries with `e.link`, so it agrees with the copy, which leaves links out. I still need to check that the real file system's `List` sets `link` for both symlinks and Windows junctions. The fake volume also needs a `Link` helper with a folder/file flag.

Tests should pin down two things. In the walk test, a link back to the root, a folder link outside the disc, and a file link are each named in `leftOut` in walk order, and the remaining items come through untouched. In the image test, both the ISO and the zip report all three links with full paths, and extracting the output gives exactly the original tree, with the same names and the same bytes. That proves nothing from `elsewhere` leaked in and the loop did not repeat `docs`.